Writing a large formatted result back to the Linux clipboard (X11 or Wayland) copies the text again just to build the offer. This costs memory and time on big texts. The text should be offered from the buffer the caller already has, without a fresh copy.

Today Backend::SetText takes the text as a string_view. The X11 and Wayland backends build the offer with TextOffer::Of(text). That call has WithLfLineBreaks write a whole new string of the same size before wrapping it in a shared_ptr. The caller's buffer and the offer then both exist at once. On a large text this doubles the peak memory and pays for page faults on fresh memory. The text also has to be listed among what the forked server does not inherit. The cleaner fix is to let SetText take the text by value, so the caller moves its result in. The offer is then made in that same buffer, and the CR LF to LF conversion is done in place, which works because the text only gets shorter.

read stays a caller-owned string_view, because it is only compared. So HandOver and ForkClipboardServer now get only read, not text. The signature change has to spread outward: ClipboardText::SetText, the chosen-backend wrapper, the Win32 override, the test fake, and FormatClipboard. FormatClipboard moves the result in first, then moves the source in on the fallback path, so source can no longer be const. A test should pin down that lone CRs survive and CR LF pairs collapse in place. It should also check that the put-back path still writes the source after the result has been given up.